The rendering sources and several headers are wrapped inconsistently. Some declarations and calls break far short of the project's 120-column limit, leaving short ragged continuation lines, while a few lines run past that limit. Running the project's formatter over these files therefore rewrites them, which makes format checks fail and mixes unrelated whitespace churn into real changes. I want these files to match the formatter's output exactly, with every line within the limit, so future diffs show only real edits. Behaviour must not change at all: only line breaks and indentation.

The rendering file is correct as it stands, but its layout does not follow one rule. Signatures such as CDrawRenderGdi::DrawShadowText, DrawImageRotate, DrawImageNineGrid and DrawImageThreePart, and the forwarding CDrawRenderGdiLayered2::DrawImagePart, break their parameter lists around column 100 even though more parameters would fit on the first line. The DrawImagePart call in DrawImageStretchAlpha is wrapped the same way, while the DrawShadowText call in ShadowTextImpl breaks inside its argument list where the formatter breaks after the assignment. The opposite happens too: the one-line CDrawRenderGdiLayered2::DrawImageAt forwarder, body and all, probably runs just past 120 columns. CDrawRenderD2D::DrawShadowText, on the other hand, is spread over three lines when its whole definition fits on one.

The cause is probably that these lines were wrapped by hand, or by the formatter under an older, narrower limit, and never reformatted under the current 120-column setting. The other files in the same pass show the same pattern: declarations such as CreateFontW, StretchBlt, AlphaBlend, DrawShadowText and the Reg* functions break too early, while some lines in the Pango text code are too long. So the fix is to reformat every affected file together rather than touch only this one.

I will run the formatter and keep exactly what it produces. I will not hand-tune breaks to look nicer. Any layout that differs from the tool's output would be rewritten on the next format run, which is the churn I am trying to remove. This also settles the odd cases. For the TRIVERTEX brace initializer in GradientImpl, the formatter keeps the outer brace at the end of the declaration line and indents each vertex beneath it. For DrawImageAt, the forwarding body moves onto its own line like the neighbouring forwarders. For the D2D DrawShadowText stub, the body collapses onto one line because it fits.

Semantics must not move, and I want to confirm this by reading rather than assuming. The TRIVERTEX values keep the same order: x, y, red, green, blue, then the 0xFF00 alpha for each vertex. The comment above the initializer still says the vertices are opaque. The ZV_FORWARD macro bodies are untouched. No argument is reordered in any rewrapped call. In the other files the same holds. The nested ternary that picks PANGO_ALIGN_CENTER, PANGO_ALIGN_RIGHT or PANGO_ALIGN_LEFT only gains aligned line breaks, and the single-statement if bodies that move to a new line carry no braces that could change scope.

Nothing else has to change in the code itself. The header prototypes and their definitions only change whitespace, so their signatures still match. If a format check runs in CI, it should pass once all touched files are in the same state. I still need to check whether any other files in the tree show the same drift, since a partial pass would leave the check failing.

For verification, the key test is that the formatter in dry-run or check mode reports no changes for these files, and that no line exceeds 120 columns. Beyond that, the build should succeed without new warnings and the existing rendering and text tests should pass unchanged. Ideally the object code should be identical, since only whitespace differs. Pinning the check into CI would stop this drift from coming back.